The GBK conversions have hand-written fast paths: ASCII passes through directly, and a character seen before is looked up instead of being converted again. Nothing checks that these paths give the same result as the system converter, character by character. Today's tests cover round trips and whole-range input that must not stop. A wrong mapping that is the same in both directions would pass them. I want a test that checks every GBK double-byte character and every BMP code point against the system's CP936 conversion. Each character should be checked alone, next to ASCII, and when it repeats.

The existing conversion tests check round trips such as utf16ToGbk(gbkToUtf16(all)) and check that arbitrary bytes read as UTF-8 still reach the trailing "|". Those tests prove consistency and termination, not correctness. Suppose the ASCII shortcut, or the lookup used for a repeated character, returns the wrong bytes for some character. The result can still round-trip, or be wrong on both sides in the same way. The reference that counts is the system converter itself.

So I will call iconv directly, with a small helper that converts one character with iconv_open, iconv and iconv_close. If iconv_open fails, the helper returns the string "no converter", which can never match real output, so a missing converter fails the test instead of passing quietly. If iconv reports an error or leaves input unconsumed, the character counts as refused. The helper then returns what our code should emit in that case: kUtf8Replacement toward UTF-8 and "?" toward GBK. This encodes my assumption about how the library handles unmapped characters, and the test will make that assumption explicit. A single character converts to only a few bytes, so a 16-byte output buffer is enough.

In the GBK-to-UTF-8 direction I walk lead bytes 0x81 to 0xFE and trail bytes 0x40 to 0xFE, skipping 0x7F. In the other direction I walk code points 0x80 to 0xFFFF, skip the surrogates 0xD800 to 0xDFFF, and encode each one as two- or three-byte UTF-8 by hand. Each input is wrapped as "a" + c + c + "b". This exercises the switch out of and back into ASCII, and the second copy of c hits the lookup path rather than fresh conversion. The expected output is "a" + expected + expected + "b".

The loops cover tens of thousands of cases, so I use ASSERT_EQ to stop at the first mismatch and print the lead/trail or code point in hex. The file needs an include of <iconv.h>. On platforms where iconv lives in a separate library, the test target's linking probably needs a look.